Memory files, chained files and disk files each have their own copy of the typed readers (ReadInt32, ReadInt64, ReadInt16, ReadFloat, ReadDouble, ReadByte). The copies can drift apart on subtle points such as what happens on a short read. I want one shared behaviour for every file type.

Today KFile::ReadValue works directly on mStream with fread, ftello and fseeko. KMemoryFile has its own version that checks the remaining bytes against sizeof(T) and copies them with memcpy. KChainedFile's version reads through Read and seeks back on failure. ReadByte is also written three times. All three already agree on the contract: return 0, leave value alone and keep the position on a short read, and byte-swap on request. So the duplication adds nothing. I'll write KFile::ReadValue once over the virtual IsOpen, Tell, Read and SeekFromStart, and make KFile::ReadByte go through Read. Then the overrides and private ReadValue templates in both subclasses can go.

Edge cases: on disk, the seek back still has to clear the end-of-file flag. A memory file now reads a partial value and seeks back, so its final position should match the old bounds check. I still need to confirm that SeekFromStart reaches each subclass's positioning. I also need to confirm that Read returns 0 on a closed disk file, because ReadByte no longer checks mIsOpen itself. Tests per file type should pin down these cases. A short read returns 0 with value and Tell unchanged, and a later full read still works. Swapped and unswapped values both come back correctly. ReadByte at the end returns 0.